Asking the device about a path that does not exist fails today. The device answers that the object is not found, and the AFC stat call treats that answer as an error and throws. It should return an empty file info, which callers can read as "no such path". Separately, the rules for building a directory entry's path from a folder and a name live only in the AFC code, although they should be shared.

Right now AfcConnection::statOf calls mobiledevice_afc_get_file_info and fills an AfcFileInfo from the reply. A missing path probably surfaces as a thrown error from that call, so callers that only want to know whether something exists have to catch it. The low-level call gains an optional missing out-parameter, set when the status is kAfcObjectNotFound, and in that case it returns no pairs and does not throw. I prefer this to catching and inspecting exceptions in statOf, or to guessing from an empty map, because only a not-found status should count as absence. Every other failure still throws. When missing is set, statOf returns a default-constructed AfcFileInfo rather than one built with the path. I still need to check that callers of stat treat that default value as absent.

afcEntryPaths currently adds a trailing slash to the folder and skips names that are empty, ".", "..", contain '/' or contain NUL. I am moving that logic to entryPath from core/FileItem.h, so the AFC walker and the rest of the code reject the same names. entryPath has to keep every one of those rejections and the joining with a slash, and it should return an empty string for a rejected name. Tests should pin stat on a missing path returning the empty info, and entryPath rejecting each bad name.